The trustee command group in the CLI lets you look at and change trustees and masks one path at a time. It offers no way to check whether kmxserv's trustees and inherited-rights masks for a storage volume still agree with what the storage side holds. It also cannot bring them back in line when they drift. Operators want a way to list the differences per volume, filterable by path and pageable. They also want to trigger a trustee resync from the storage side and see the resulting resync report, without dropping to lower-level tools.

The trustee noun currently has subcommands for changing a trustee on a path and for reading or setting a path's mask, built on kmxlib calls that talk to kmxserv. There is nothing volume-wide. The library already exposes trusteeSyncChecker, which walks a volume and reports mask and trustee mismatches through two C callbacks. It also has KmxlibTrusteeResync and KmxlibFetchResyncReport. So the missing piece is CLI plumbing around existing functionality.

For verify, trusteeSyncChecker takes a void* context plus two function pointers, one for IRM (mask) differences and one for trustee differences. I'll pass a small struct holding a Json array and a Progress pointer. Each callback pushes a row with kind, path, trustee name (null for masks), the kmxserv value and the storage value, then steps the progress with the count so far. Using one row shape for both kinds lets a single table print them, with columns KIND, PATH, TRUSTEE, KMXSERV, STORAGE. The callbacks return 0, which I take to mean "continue". The volume string must be copied because the checker wants a non-const char*.

Filtering and paging are done after collection, not inside the callbacks. The checker has no pattern argument, and the total difference count should reflect the whole volume, not the filtered page. I'll loop over the rows, skip those whose path fails Matches(pattern, ...), skip until paging.offset matching rows are consumed, and stop once Limit() rows are collected when Limit() is positive. The document carries volume, differenceCount (unfiltered total) and the differences page. The text renderer prints "no difference" only when the total is zero. A filter that matches nothing still prints an empty table, which I'm fine with. Quiet output lists paths only.

Resync is the awkward one. The report is kept by the process that ran the resync, so `resync` has to fetch and show the report itself right away. A separate `report` subcommand only helps within whatever process holds it; its help text says so. Both library calls seem to disturb the IPC connection, so I reopen it with OpenIPCServLib on the configured socket after each. I'd want to confirm that's really needed rather than just cautious. The resync itself fails through Fail with Daemon::Kmxserv. A failed report fetch after a successful resync is not an error: the document just omits "report". Resync has no preview mode, so --dry-run is rejected with a usage message that points to verify. The progress scope closes before the reconnect so the spinner doesn't overlap later output.

The report struct is flattened into Json by one helper shared by resync and report. It maps file count, missing tags, trustee and mask counts, messages sent and send failures, bytes, elapsed and read times, and the slowest trustee and mask sends. I still need to check the field types serialize cleanly. Registration follows the existing pattern: shared_ptr-held options captured into the callback, which sets run.action.

Tests should pin down several things. Verify should produce both kinds of row with the right null name for masks. differenceCount should stay unfiltered while --path and paging narrow the page, with offset counting only matching rows. Text should be "no difference" for a clean volume. Resync should reject --dry-run. A failed report fetch should yield a resync document without "report" but still succeed, and a failing fetch in `report` should produce a kmxserv failure.